Tests and benchmarks build their leagues by writing straight into the mutable league record that the session hands out. Now that the league is owned by the session's document, which is meant to record edits and their history, that open write access is in the way. Fixtures and benchmarks still need to seed a league freely: names, fixtures, HTML choices and even raw byte patterns. That setup must not count as user edits or leave undo history behind. Every existing fixture should keep working, and the way tests set up their data should look the same everywhere.

Right now every fixture gets its data through `t.sitzung.liga()`, but not all of them do it the same way. The `TeamLiga`, `Kontakte` and `ErgebnisLiga` fixtures bind a `LigaDaten&` member to it. Others wrap it in a `liga()` helper. In this file, `demoLiga` and the HtmlSpielplan tests take the reference after `demoLigaErzeugen` and change `HTMLAuswahl`, `Paarungen[...].Kampflos` and `Kurzname` directly. The online test goes further and runs `musterFuellen` over the whole record. All of this relies on the session handing out a writable record. With the document meant to own the league and log its edits, that open door should probably close for production code.

I don't want to route test setup through the edit path. That would put history entries into every fixture, and byte-filling a record has no edit form at all. Instead, a small accessor struct gets at the document's `liga_` directly, with a free function `ligaEinrichten(Sitzung&)` built on top of it. Its name says plainly that it is for setup. It lives in its own header for the benchmarks, and the tests probably need an equivalent. Every call site changes mechanically, and the fixtures keep their shape. `LigaDokument` has to grant that struct access to `liga_`, and that needs a look on its side.

For edge cases, the member references are initialised after `t`, so the document already exists when they bind. The harder question is whether any operation swaps out the record behind `liga_`. `DemoGespielt` fetches the record before `demoLigaErzeugen` and again after it, so fetching again is fine there. Fixtures that hold a member reference across such calls still need checking. A test should pin down that setup through this path leaves the document's history empty. Existing HTML, DOCX, PDF and statistics tests should produce identical output.